Several source, test and benchmark files each define their own small helper that turns a UTF-8 literal into a juce::String, in one case as a lambda inside a test. These copies should be merged into one shared helper so that all these places convert non-ASCII labels such as "⌘ Key" the same way.

In ModifierKeySelector, an anonymous-namespace function named utf8 wraps a const char* in juce::CharPointer_UTF8 and builds a juce::String. getModifierKeyString uses it for the command, option and shift labels. The same few lines also live in the chord exporter, the plugin-state test, the step-sequencer test (as a lambda named u8) and several benchmarks. Keeping them as per-file copies invites drift. I'll move the function into a shared header in common and call it with the nubo:: qualifier at every use site. That keeps each call explicit, and it avoids reusing the bare name utf8, which is probably too generic to put in a namespace. The SafeXml include here also moves from engine to common, so that header's new location still needs checking across the project.

The now-empty anonymous namespace here can stay for now. Behaviour must not change: the existing ChordFileExporter tests for legal file names and character-boundary truncation, and the Japanese label test, already pin down the conversion. A test asserting that the ⌘ label comes out as the expected code point followed by " Key" would cover this file.